Common BMP variants from everyday tools (OS/2 headers, run-length rows, bit fields without a mask table) and grey TIFFs are refused today, and each picture decoder keeps its own copy of the little-endian byte readers. Those pictures should load, with the byte helpers in one place.

This decoder reads a 16-byte header (kHbmHeaderSize), with flag bits kHbmCompressed and kHbmBottomUp, and inflates through zlib. It keeps a private Get32 in its anonymous namespace that assembles a little-endian 32-bit value from four bytes. The BMP reader has its own Get32, Get16, Put16 and Put32, and the image code has Expand5. Because the BMP reader is growing OS/2 core headers and run-length decoding, it needs those readers even more, so I am moving them into one shared header rather than copying them again.

For this file that means deleting the local Get32 and including dxdraw/picture_bytes.h. The call sites stay as they are, so the shared Get32 probably has to keep the same name and the same byte order, and it must not clash inside the DxDraw namespace. I still need to check that the header declares Get32 in a way that resolves here without ambiguity. The existing HBM tests should still pass unchanged, and that is the check that the shared reader behaves the same as the local one did.